Opening an OFX statement for import freezes the whole application until the file has been parsed. With a large or awkward file the window stops responding, the user gets no sign that anything is happening, and the only way out is to kill the program. OFX parsing should run with a visible busy indication and a way to cancel it. Cancelling should simply abandon the import, with no error box, because the user asked for it. CSV and QIF imports, and the rows an OFX import ends up producing, should behave exactly as they do now.

Today `ImportDialog::open` loads the file bytes and reports a load error if there is one. It then loads `KnownTransactions` from the database, builds the dialog, and calls `start`. Inside `start`, the `StatementFormat::Ofx` case calls `OfxReader::read(m_loaded.bytes)` directly into `m_ofx` and then `readFile`. That parse runs on the GUI thread. However long it takes, the event loop is stalled and nothing can interrupt it.

I want the parse handed to a busy helper that can be cancelled. The stream operators being added for `ReadResult`, with their note that this is how the OFX reader's child hands its result back, point to the parse running in a separate child process. The result then comes back serialised through a `QDataStream`. A worker thread would keep the UI alive, but it could not be stopped in the middle of a parse. A child process can simply be ended when the user cancels, and if it misbehaves it cannot take the main window down with it. The helper returns an optional result, and an empty one means the user cancelled.

I could keep the call in `start` and only swap what it calls. I would rather move the read into `open`, straight after the load-error check, for three reasons. First, a cancel can then return `nullptr` before any dialog is built. Second, it comes before `KnownTransactions::load` touches the database. Third, `open` already owns the `parent` widget the busy dialog needs. The result goes into a local `ReadResult`, which is moved into `window->m_ofx` after construction and before `start` runs. The Ofx case in `start` then just calls `readFile` and returns false if that fails, as it does now. For non-OFX formats the local stays default-constructed, and assigning it to `m_ofx` changes nothing they rely on.

On cancel, I return `nullptr` with no message. The load-error path shows a message, and so does a failed `start` with "%1 cannot be imported", but staying silent is right for a user's own cancel. I still need to check how the helper reports a child that crashes or sends back corrupt data. The stream reader is meant to set `ReadCorruptData` in that case. Whether that becomes an empty optional, and so a silent cancel, or a result carrying an error that `readFile` then reports, needs a look. I lean towards it producing a reported error, not a silent return.

With the read gone from this file, the `OfxReader` include is no longer needed here, and the busy dialog header takes its place. While I'm in the file I'll also rewrap a few lines to the project's column limit: the balance column `place` call, the amount delegate, the combo-box connect loop, the column-list initialiser, and the amounts ternary. That is formatting only, with no change in behaviour.

For tests, I want the `ReadResult` stream operators to round-trip every field exactly, including `dateOrder` and `dateOrderAmbiguous`. Truncated or foreign bytes should leave the stream in `ReadCorruptData`. At the dialog level, opening a known OFX file should give the same rows as before. A cancelled read should make `open` return `nullptr` without showing any message. CSV and QIF opens should never invoke the busy path at all.